When a file operation fails, the message a user sees is the system's bare error text. It does not say whether the app was reading or writing, so "permission denied" or "no such file" gives no clue which side of the operation went wrong. Examples are copying or moving a converted PDF, setting up the Word conversion job folder, saving exported files, and reading images or folders. Failure messages should be worded for the kind of access that failed, so users can tell a source they could not read from a destination they could not write.

Today `copy_file` reports a read failure through `fs::read_error_text(err, limit)`. Its write failure, the non-EXDEV rename failure in `move_file`, and the `mkdir` failures while building the Word job folder all go through `fs::error_text(err)`, which only knows the errno. These are the `job_path` folder and its `in` and `out` subfolders. The same generic text can therefore describe failing to read the source or failing to create the destination, and the caller's prefix does not always make the difference clear. The cause is that the text helper has no idea what access was being attempted.

I plan to use a shared failure-text header that takes the access kind alongside the errno. The calls become `fs::failure_text(err, fs::Access::write)` and `fs::failure_text(err, fs::Access::read)`. Read-with-limit cases move to `fs::read_failure_text(err, limit)` so that an over-limit read is still explained. I prefer an explicit parameter at each call site over guessing the direction from the errno. EACCES or ENOENT means something different for the source than for the target, and only the caller knows which one it is. The rename in `move_file` counts as a write, because it is the destination side that the user acts on. The EXDEV fallback keeps its existing copy-then-remove path.

Other callers need the same treatment: the folder scan (read), image loading, PDF directory creation, and the scratch, save and bundle writers. Each one also needs the new include. Tests should pin down that the same errno yields different text for read and write. They should also check that the over-limit read message still names the limit, and that a failed job-folder `mkdir` produces a write-worded reason.